The dev backend cannot imitate servers whose status line carries a non-standard reason phrase, or none at all, as HTTP/2-fronted servers give. It also cannot add arbitrary response headers. Clients that parse or display the reason phrase, or that depend on particular headers, therefore cannot be tested against it. Fault injection should be able to set a custom or empty reason phrase, and replies should be able to carry extra headers.

Today the delivery path builds a Beast `http::response` from the reply's status and version. It always sets Content-Type from `reply.content_type` and adds nothing else. Beast fills in the standard reason phrase itself, and an empty phrase would probably just be replaced with the standard one. So Beast can't express "no reason" or "this exact reason". Now that `Reply` gains an optional `reason` and a list of `headers`, and `Fault::apply` copies a fault's `reason` through, the server has to honour both. Extra headers fit the Beast path: I insert each pair, and I skip Content-Type when it is empty.

For a set reason I think it is simplest to bypass Beast and write the status line and headers myself in a `deliver_raw` helper. The helper writes an HTTP/1.1 status line with the phrase exactly as given, even when empty. After that come Content-Type if present, the extra headers, Content-Length from the body size, and Connection chosen by `keep_alive_`. The text lives in a shared string that the completion handler keeps alive. The helper applies the same write timeout before writing, and the handler then closes or reads again, keyed on `keep_alive_`. Tests should check an empty reason, which gives "HTTP/1.1 503 \r\n", and a custom reason. They should also check that extra headers appear on both paths and that keep-alive still serves a second request.